Uploading stored tests from the analyser gives the operator no sign that anything is happening. The transfer runs block by block and can take a while. During that time the screen shows neither a busy cursor nor how much has arrived, so the program looks frozen and people may cancel or unplug mid-transfer. While an upload is in progress, the program should show a small progress window with the number of bytes received so far, plus a busy cursor. Both should go away when the upload finishes or fails. A screenshot of the progress window should be obtainable for the documentation.

Today UploadStoredTests on the store menu asks for the file, opens the port through the state's port factory and talks to the analyser. It sends "D" first, then an "O" for each block, and returns an error string or an empty one. Nothing visible changes until it returns. The existing tests cover the viewer opening after a successful upload and the message shown on failure, but nothing about feedback during the transfer.

The fix I want is a top-level UploadProgressWindow (objectName "UploadProgress") with a Received label, shown while blocks come in. Alongside it I set an application override cursor, and both are cleared on every exit path. I only show the window after the initial "D" exchange. That command is quick, and if the analyser doesn't answer there is no transfer to report, so the window would only flash. After each block I update the label and let the window repaint before asking for the next block. A modal dialog with its own event loop is the alternative, but it would complicate the synchronous link code and the simulated clock the tests rely on. A plain window updated in step is simpler and deterministic.

For edge cases, failures partway through must still hide the window and restore the cursor. A guard object is probably the cleanest way to make sure both happen even on early returns. The count shown should be the bytes received before the current request, so the first "O" sees 0. I need to check where the byte total is accumulated in the upload loop so the label matches that.

To test it, I wrap test::UploadAnalyser in a sim::Analyser subclass that inspects the screen in receive(). For each byte it finds a visible UploadProgressWindow among QApplication::topLevelWidgets() and records the command character, the label text or "-", and whether an override cursor is set. Using SampleStore(10), which gives 300 bytes in blocks of 100, the expected trace is D:-:idle, O:0:busy, O:100:busy, O:200:busy. After the upload no override cursor may remain and no "UploadProgress" widget may be visible. The watcher also grabs the window the first time it sees it. When QOVA_SCREENSHOT_DIR is set, the test saves that grab as upload-progress.png for the documentation.

The test file needs uploadprogress.h and QApplication included, and the new slot declared next to the other upload tests. The window's class has to be a Q_OBJECT so qobject_cast works, and Received has to be a public member the test can read.